When saving a port's display to a file fails, the message says only that access was denied, the path is invalid, or an I/O error occurred. It never says why. The user can't tell a missing folder from a read-only file system or a file sitting where a folder should be. The message should also carry the operating system's own reason for the failure.

Today WriteDisplayFile picks one of three string-table messages when QSaveFile fails to open. It uses ACCESS_WRITE on a PermissionsError, INVALID_PATH when the parent directory doesn't exist, and IO_ERROR_WRITE otherwise. A failed write or commit also gets IO_ERROR_WRITE. Each message includes the path but drops file.errorString(). The view's ShowMessage already appends strerror text on a line of its own in parentheses. I'll pull that formatting into a shared helper that returns the text unchanged when the reason is empty, and use it in both places. The classification collapses into a single stringId, so all three open-failure cases share one return that adds the reason. I'm keeping the custom messages instead of showing errorString alone, because they are localized and name the path. The header comment on WriteDisplayFile also needs updating.

The test should try several destinations that no one, root included, can write to: a missing folder, a path under a plain file, and /sys. For each, it asks the system directly for its strerror reason when creating that file. It then checks that the message contains both the target path and that reason, and that the document path and the display text stay as they were.